On the goods tab, keyboard entry has gaps. Pressing Return after typing a product code or designation does nothing useful: only a click in the chooser shows the product and its price. After choosing cheque or transfer, the user has to click into the mode field before typing its number. When lines change or a document is reloaded, a stale row stays selected and the list keeps its scroll. Users want to key in a whole document without the mouse.

Right now `push()` hands the lines to `lines->set_rows`, which leaves whatever row was selected still selected, even after a line is added or another document loads. I'll switch to the ListView's `show_lines`. It compares the rows first and clears the selection only when they differ. That way a plain refresh doesn't lose the user's pick, but a changed line list does. Reloading by number goes through `from_top` as well, so even the same document comes back scrolled to the top. Clearing the selection on every push would break picking a line, since the push that follows `pick_line` would wipe it.

For product entry, `code` and `designation` currently sit only in the `return_chain`, which adds a line. I'll give them their own `on_return` handlers that call `take_typed_product(by_code)` on the logic. Focus goes to `quantity` when a product is found. A code that misses sends focus to `designation` instead. I expect these handlers to take precedence over the chain, but that still needs checking in `on_return`. The payment radio handler will keep its `pushing()` guard, then call `focus_after_number(mode)`. That call only acts when the mode text still lacks its number. Return in `mode` saves the header. Tests should cover a typed code found and not found, Return on a designation, and the selection surviving an unchanged push.